The two places that declare a zero-initialized `struct sigaction action` do not match the spacing the project's formatter produces, so running the formatter rewrites them. Please bring them in line so the file formats cleanly, the formatter check passes, and behavior stays unchanged.

The `StopSignals` constructor and `RawTerminal::enter` each declare `struct sigaction action{};` before filling in `sa_handler`, clearing `sa_mask` and, in the stop-signal case, setting `SA_RESTART`. The formatter probably treats the elaborated `struct sigaction` followed by braces as something like a struct definition, so it wants a space before the braces and reports `action{}` as a difference. This is purely cosmetic. Value-initialization with `{}` zeroes the struct either way, so the signal setup is the same.

One option is to rewrite the declarations, for example with a memset or by dropping `struct`, so the formatter stops objecting. I prefer to accept its output as-is. That keeps the zero-init idiom and avoids touching any logic near signal handling. If other files use the same declaration, they probably need the same spacing, and I should check that. No new test is needed. The formatter check passing and the existing signal tests still passing is what confirms the change.